There is no dialog for importing 2D points from a tracker. When someone brings in a DeepLabCut CSV or a DLTdv xypts file, they need to see the file's point names next to the model's points and choose how they pair up. They also need to set a minimum likelihood, but only when the file has likelihoods. The pairing should start from a match by name, and points they leave unpaired are not imported.

The prompts interface is gaining a method that takes a TrackImportPlan, their names, the model's names and a hasLikelihood flag. The Qt prompts build a TrackImportDialog from those four plus the window and read dialog.Plan() back on accept. So the dialog needs one combo box per file point. Each box offers "(not imported)" followed by the model names, which means model index i sits at combo index i+1. Each box starts from plan.modelPointOf, where -1 means not imported. The dialog also needs a likelihood spin box, and it is disabled when the format has none, as with DLTdv. I am exposing the combos as a public `choices` vector and the spin box as `likelihood` so that the dialog test can drive them the way other dialog tests do.

In the dialog test I pre-pair "knee" with model point 1 and leave "snout" at -1. It checks that the combos show "Knee" and "(not imported)". It then picks index 3 for snout, which should give model point 2, and sets the likelihood to 0.85. Plan() must then return {1, 2} and 0.85f. The float comparison relies on the spin box holding 0.85 exactly enough to survive the conversion, so it needs at least two decimals. Finally, a dialog built with hasLikelihood false must have its likelihood control disabled. I also save a picture of the dialog.